The sheet's undo history speaks only Chinese. The Undo and Redo menu entries, the window title, and the names of edits such as reading a frequency sheet from the radio are all hardwired Chinese literals. When the application runs in another language, these captions stay untranslated while the rest of the interface moves to that language. The undo/redo menu, the title built from the sheet title and the open file name, and the names of recorded edits should follow the language in use, like the other windows.

Right now SheetHistory::build_menu creates the undo and redo actions with QStringLiteral captions "撤销(&U)" and "重做(&R)". show_title starts from the raw title_ string and appends " - " plus the open file's name. apply_read_sheet records its edit under a literal "读取频率". None of these pass through translation, so a translator has nothing to pick up and the user sees Chinese whatever the locale.

Neighbouring code already points to how to handle each one. ChannelGrid sets its group box caption with set_caption and a QT_TR_NOOP source plus a context string. ChannelModel names its edits with tr(). The exchange controller marks status texts with QT_TR_NOOP and translates them at display time. I follow the same split here. The menu actions get an empty caption at creation and then go through set_caption with the "m27::SheetHistory" context, probably so the text can be re-shown if the language changes rather than fixed once at build time. The undo entry name passes through tr(), since it is captured when the edit is recorded. The title goes through shown_words, which the grid also uses for stored words, because title_ is a value handed in at construction and not a literal the translation tools can extract. Object names and shortcuts stay as they are, and tests probably find the actions by object name.

A test should pin down three things. The undo and redo actions still carry the "undo"/"redo" object names and the Ctrl+Z/Ctrl+Y shortcuts. With no translation loaded, their texts and the read-sheet undo entry are still the Chinese sources. The title still gets " - filename" appended when a file is open.